The Drive test files each carry their own copy of a helper that reads the multipart boundary out of an upload's Content-Type header. Other suites duplicate an echo handler and an id-path loop in the same way. These copies should be shared, so fixes land once and the test files stay short.

Right now this Drive test file defines `boundary_of` locally. It takes a `RecordedRequest`, expects its Content-Type to start with "multipart/related; boundary=", and returns what follows. The upload test file has an identical copy. The Chat and Calendar tests each define the same `echo` handler, and the Sheets and Slides tests each hand-roll the same loop that checks one request per call against expected paths. Nothing here is broken. The cost is drift: if one copy gets tweaked, for example its expectation message, the others silently differ.

I'll move `boundary_of` into a small shared header both Drive test files can include, probably `uploads.hpp`, and delete the local copies. `echo` belongs on `Reply` itself, next to `json`. The path loop belongs in the GoogleFixture support, using a named call type. Callers of the path helper need `ASSERT_NO_FATAL_FAILURE`, since its `ASSERT_EQ` only exits the helper. Behaviour must stay the same: `upload_body` and the tests that use the boundary still need to pass as before.